Image descriptors are assembled by hand, field by field, in several places: relabelled copies, temporary images, planes pulled out of planar images, plus test and benchmark code. Each site repeats the same format, width, height, pointer and pitch assignments, and it is easy to miss or mismatch one. We want a single, consistent way to describe "these bytes as an image of this format and size", used everywhere, so that every descriptor starts out the same way.

Today relabelled, generate_temp_img and extract_plane_img_descr each zero-initialise an img_descriptor and then set fourcc, width, height, pitch and data one line at a time. The test helpers use a local image_view for the same thing, and the polarization benchmark builds a view and then patches width, height and buffer_size afterwards. I want one shared constructor, img::make_view(code, width, height, data, pitch), and every site should go through it. Sites with extra knowledge keep layering it on afterwards. relabelled copies buffer_size from the source, and generate_temp_img sets buffer_size from the layout size and also sets plane_stride.

The delicate part is buffer_size. extract_plane_img_descr used to set it to the packed layout size, and the benchmark used to set it to the output vector's size. With make_view neither sets it by hand, so I still need to check what make_view puts there and whether any converter or bounds check reads buffer_size on a plane view or on that benchmark destination. The pointer arithmetic for plane k (data plus k times plane_stride) and the pitch taken from packed_layout stay the same. Tests should pin down that each helper still yields the same fourcc, width, height, pitch, data and plane_stride as before, and that buffer_size is whatever downstream code expects.